In the chunked-stream split-point test, the `body` literal is broken across two lines, so its declaration does not match how the rest of the file is laid out. It should be written as a single-line declaration. This is a pure formatting cleanup and the test's behaviour must not change.

Today the test EverySplitPointGivesTheSameBodyAndCompletion declares `body` with the initializer wrapped onto a continuation line. The literal itself, with chunk extensions, a size line with trailing whitespace, a zero-size chunk and a trailer, is what the test runs on. The wrap is only a formatting artifact, probably from a formatter pass with a shorter line limit than the project now uses. Joining the declaration onto one line is the whole job. I am not splitting the string into adjacent literals, because that would make the byte sequence harder to check at a glance.

Edge cases come down to copying the string exactly. Every `\r\n`, the space after `5`, and `;name=value` must stay byte-for-byte the same. The nested loops walk every split point up to `body.size()`, so any change in length or content would change what the test checks. No other code depends on this formatting, and there is no behaviour here for a test to pin down beyond what the existing test already covers.